The long function signatures in the client library's maintenance-window code wrap with parameters aligned under the opening parenthesis. When a name grows, every continuation line has to be re-indented, and the deep indent wastes width. The same style turns up across the client's other modules, for example status pages, browser runs, alerts and actions. Signatures that don't fit on one line should break right after the opening parenthesis and use a fixed indent, so the code reads the same everywhere and future edits stay small. Behaviour must not change.

Right now `createMaintenanceWindow`, `updateMaintenanceWindow`, `maintenanceOccurrences` and `previewMaintenanceOccurrences` put their first parameters on the opening line and align the rest under the parenthesis. With return types like `std::vector<MaintenanceOccurrence>`, that pushes continuation lines past column 55, and `previewMaintenanceOccurrences` ends up with one parameter per line. Renaming a function or its return type means re-aligning everything below it. The header declarations repeat the same shape, so both files need the same treatment, or the declaration and definition will stop looking alike.

I'll use one rule. Break after the opening parenthesis and indent the parameters by four spaces. If they all fit on one continuation line, keep them together; if not, put one per line with the closing parenthesis on the last one. Under that rule, create, both occurrence functions and preview each fit on a single continuation line. `updateMaintenanceWindow` doesn't fit, so it goes one per line. I'm choosing this over keeping the aligned style and just fixing the widest cases, because alignment is exactly what causes the churn. Short signatures like `maintenanceWindow` and `deleteMaintenanceWindow` already fit on one line and stay as they are. The function bodies are untouched.

The status page, browser run, alert and action files need the same reflow, including multi-line call arguments like the `fetch` in `runAction`. Default arguments such as `resolve`'s `std::nullopt` values stay attached to their parameters. The formatter configuration probably needs a look so the tool enforces this instead of undoing it. Since this is layout only, the existing tests should pass without changes. The real check is that the build succeeds and that running the formatter again produces no further edits.